After memory initialization, the firmware should leave two result structures in memory for later boot stages and tools. One records the extended memory self-test, with a time stamp. The other records DDR margins. Today the unit tests cannot check either structure, because the fake host ignores block writes and does not model the RTC or CMOS.

The wanted behaviour is as follows. The self-test record is written only in a boot where the extended test actually ran, and only for a request that has a step table. Its time stamp always comes out in BCD, even when the RTC counts in binary. The margin record is written in every boot. Tests should pin all of this down.

The fake host in this test file is thin. IoRead answers only port 0x2FD, returning 0x60 so serial output sees an empty transmitter, and returns 0 for everything else. IoWrite cares only about the progress port 0xE8. MemWriteBlock discards what it is given. So any code that reads the clock, reads CMOS, or copies a whole structure into physical memory runs blind in these tests. Nothing records what it wrote, and every clock or CMOS read comes back as zero.

The structures I need to check depend on both inputs. Whether the extended test ran this boot is a bit in CMOS register 0x7E (bit 4). The stamp comes from RTC registers, and RTC register B bit 2 says whether the clock counts in binary or BCD. I give the fake two index/data port pairs. Writes to 0x70 and 0x72 set an index, and reads from 0x71 and 0x73 return the value in a map keyed by that index. Using maps with zero defaults means unset registers still read as 0, as they did before. MemWriteBlock stores a copy of each block under its target address. I could keep per-byte maps like the existing dword tracking, but whole-block capture lets me check the exact length of each structure directly.

The new test is table driven and covers four cases. In the first, the test ran and the RTC is binary: seconds 59 must be stored as 0x59, and hours 23 as 0x23. In the second, the test ran, the RTC is in BCD, and 0x7E also has bit 5 set: the values pass through unchanged, and the option byte reads 2 instead of 1. I read that byte as coming from the higher CMOS bit, but I only pin the two values the table uses. In the third, no test ran, so no self-test block may appear. In the fourth, the test ran but the request value is 14, for which there is no step table, so again nothing may be written. The test byte at offset 16 must be the request minus 10.

In every case the margin block must exist and be 17 bytes long. The self-test block, when written, must be 42 bytes. Both builders must return 0 even when they choose to write nothing, because skipping the record is not an error.

The discovery list is probably large, so I allocate it on the heap with make_unique, which needs the memory header. I then zero it with memset, because the tests only fill in the first hub's first branch request. I set g_memory before the calls and clear it afterwards, so later tests do not use a dangling fake.

Other code has to change as well. The two builders and the two structure addresses they write to must exist and be declared where this test can reach them. The RTC reads probably need the usual index/data handshake, and that is what the fake now models. I still need to check that the expected field offsets (16, 17, 18, 20) match the real layout. I also need to confirm that no existing test relied on 0x71 or 0x73 reading as plain zero in a way that the map-backed default would change. With empty maps they still return 0, so that should hold.